On the Twitter main tab, a periodic rebuild empties the mentions list and then fetches it again. If that fetch fails, the Mentions segment stays blank until the next rebuild. Answers that arrive after their list has been replaced, by a rebuild or a feed change, are still written into whatever list is current. The old mentions should stay visible until fresh ones arrive. A failed fetch should be retried soon, and stale answers should be dropped.

Today `rebuildLists` on the main tab calls `rebuildMainTabLists`, which replaces the main, message and other timelines together. `updateMentions` then fetches into the fresh, empty `m_otherTimeline`. An error leaves that empty list on screen. Requests also carry nothing that ties them to the list they were asked for, so a late answer lands in the replacement list and can move its newest id. I will build the fresh mentions in a separate `m_freshMentions` list and swap it in through `installFreshMentions` only when the answer comes. The swap also has to handle the tab showing MentionsSegment at the time. Building into `m_otherTimeline` in place would keep stale posts mixed in, so a separate list is better.

Each request gets its list as context, and `isCurrent` checks that the list is still the tab's. Mentions can target either `m_otherTimeline` or `m_freshMentions`. A user tab's segments share `m_mainTimeline`, so for a non-main tab the type must also match. Time-outs and 503s go through `isRetried`. Other failures set `m_mentionsDue`, so the next home refresh asks again. `close` must clear the pending list, and `rebuildMainTabLists` the pending list and the flag. The Facebook tab needs the same stale-answer check. A test should delay a mentions answer in the sandbox, force a rebuild, and check that the old mentions remain and that the late answer is ignored.